Summing a field over a group's rows in a large store, such as an item's sold quantity over its lines, scans every row each time it is asked. Screens ask for such figures repeatedly, so the cost grows with the store. Repeated group sums should cost about the size of the pending changes, not the group's rows, and they must stay correct when the file changes.

Today the store header declares `query`, `backup` and the cached statements, but nothing that could hold a sum between calls. Every `aggregateForFetchRequest` of "@sum.key" therefore runs SQL over the whole group. I want the SQLite store to own the kept sums for its file, reached through a `keptSums()` accessor, so that the query executor behind `keptSumForFetchRequest` can read and update them across saves. Holding them in the store rather than in a context means every context on the file shares them.

Kept figures have to be dropped when the file changes behind our back. So `changeMark()` pairs `PRAGMA data_version` with `sqlite3_total_changes64`: the first changes when another connection writes, the second when this one does. If the pragma cannot be read, the mark must never equal an earlier one. I use -1 with a decreasing counter, `m_unreadableMarks`, so two failed reads also differ. Tests should check that a write from another connection invalidates a kept sum, that a local save keeps it consistent, and that a failed pragma read forces the sum to be computed again.